The cleaning tasks that delete files sweep whatever a path leads to. A task does not know which places the run has protected, or whether it may follow a link. On a machine where C:\tmp is a link into the user's Documents, emptying the fixed temporary folders reaches through it and deletes the user's files. The file-touching tasks (temporary Internet files, cookies, recent documents, disk-check leftovers, downloaded program files, temporary folders, network-drive lists) should honour the run's rules about what may be touched. The browser-window watcher should keep cleaning the Internet cache silently, outside a run.

Today each `TaskSlot` carries `void (*work)(int flag)`, and the file-sweeping tasks take no arguments at all. For example, `CleanTemporaryFolders()`, `CleanScandiskFiles()` and `CleanCookies()` each build a `CFolderCleaner` from a bare folder path. Nothing tells the cleaner which folders are protected or whether links may be followed, so a fixed folder like C:\tmp that is really a link into Documents gets swept like any other. The registry side has a similar gap: keys are opened without saying how far they may reach.

I want the run to decide this once and hand it to every task. So the slot signature becomes `work(int flag, const CTouchPolicy& policy)`. The tasks that touch the file system take the policy: Internet files, cookies, recent documents, disk-check files, downloaded program files, temporary folders, network drive lists. The purely registry ones (browser history, typed addresses, search, run history) and the two policy writers keep their signatures. The catalogue then adapts them with small templates instead of changing their bodies: `Sweeping` forwards the policy, `Mirroring` forwards the flag, `Unflagged` and `NoWork` ignore both. Threading the policy through only where it is used keeps the registry-only functions simple. `CFolderCleaner` and `EmptyFolder` take the policy, and optionally a reach. The user's lists open through a helper that passes `CTouchPolicy::KeyReach(true)`.

One edge case is the browser-window watcher. It calls `CleanTemporaryInternetFiles()` outside any run, so no policy exists there. I am keeping a no-argument overload that builds its own `CProtectedSet` and wraps it in a policy, then calls the policy-taking version. That way the watcher's behaviour stays silent and self-contained. I am also rewording the slot 8 comment to say that "FOUND.*" entries are folders and "FILE*.CHK" entries are files, since the cleaner now treats the two differently.

The tests must call the new signatures with a policy of the harness's own (`test::OwnPolicy()`). The temporary-folders test should no longer expect C:\tmp to be swept. Instead it checks that `C:\tmp\thesis.docx` still exists after the sweep, because the harness makes C:\tmp a link into Documents. The safety matrix should likewise record C:\tmp as skipped rather than as a swept target. All other callers of these functions need a look, since their signatures change.